Command-line option values longer than the length limit are cut without any notice today, so "-file" with a 300-character path boots, or fails on, a different file than the one named. Long values should be used whole up to the limit. Values beyond it should end the boot with a clear fatal message naming the option, instead of being cut.

Right now ParseOption clamps any value longer than kOptionValueSize - 1 to that length and copies the shortened text. Two things go wrong. A long -file path turns into a different path, and the fatal-case test even pins this, expecting "can't open" followed by 255 'a' characters. And the same clamping hits -drive. My plan is for ParseOption to return -1 and leave an empty output when the value is too long. The boot code then goes through a small TakeOption wrapper, which turns -1 into FatalError with the text "the value of option -X is longer than N characters". I prefer refusing over clamping because a cut path is never what the user meant.

The fatal-case table in this file changes to match. long_missing_name_is_whole now expects the full 300-character name in the "can't open" message, which works because the buffer is now larger than 255. I also add cases for -file and -drive with values exactly kOptionValueSize characters long. They check the precise message, using kOptionValueSize - 1 in the text. The drive case needs the BIOS present so the boot gets as far as the -drive option.